Two places in the wizard each carry their own copy routine for writing a file into a new file. One keeps the source's last-write time, since a program dates its version by its file. The other enforces a size limit. The two loops are nearly identical and can drift apart. I want one shared copy routine that both places use, with their current behaviour unchanged.

Here `CopyNew` opens `from` for reading with read sharing and creates `to` with CREATE_NEW. It copies 1 MiB blocks until a read returns zero bytes, then moves the source's last-write time onto the target. In the protected-installation code, `CopyInto` runs the same loop without the time step but with a running byte count, and it fails once the count passes `limit`. The only real differences are the limit and the time step. So I am moving a single copy function, `CopyNewFile`, out of the anonymous namespace in the protected-installation code and declaring it in that code's header. It takes a limit defaulting to ~0ull and a `keepTime` flag defaulting to false. Then `CopyNew` becomes a one-line call with no limit and `keepTime` true. I am not making `CopyInto` call `CopyNew`, because that would put the size check in the wrong file.

The header needs <cstdint> for the `std::uint64_t` parameter. `Install` switches its three calls to the new name: the archive with no limit, the list with kListLimit, and the chain with base::kKeyChainLimit. Tests should check that an existing target fails, that a file over the limit fails, that a file exactly at the limit succeeds, that an empty file still gets its time copied when `keepTime` is set, and that the last-write time matches afterwards.